The form and dialog layer lives under the `ui` namespace and directory. The name no longer fits what the layer holds, which is the control model and the message-box and clock interfaces, and it sits badly beside the other layers. Give the layer a name matching its contents, and make every user follow the new name so the build stays consistent.

The main window class, frmMain, includes "ui/dialogs.h" and "ui/form.h". It takes a ui::Dialogs& and a const ui::Clock& in its constructor and holds a ui::Form plus references to those two. Nothing about the behaviour is wrong. The work is a rename: the layer becomes `form`, with headers under "form/". I am doing a plain rename and not adding a namespace alias or forwarding headers under the old path. Two spellings would linger, and every caller is in this project anyway. The includes move to "form/dialogs.h" and "form/form.h", placed alphabetically among the other includes.

One edge case needs care. The member is named `form` and now has the type form::Form. Inside the class, `form::` may resolve to the member rather than the namespace, so the declarations and the .cpp uses (form::Control, form::Icon, form::buildMainForm) need a compile check. Qualified lookup should still find the namespace. Also to update: the profile header's signatures, and the test doubles RecordingDialogs, OkDialogs, QuietDialogs and FixedClock. Behaviour stays the same, so the existing scenario tests should still pass.